When a timecard was set up under one punch layout and is set up again under another, the saved marks come back by column position rather than by column title. They land in the wrong columns. Restoring must keep each mark under its own title. A card whose title row names no mark must be restored unchanged.

Right now sbtn1 snapshots the card into StempSCPonto after layCardTitles has retitled it. The restore then copies cells by column index. A card first laid out as RA3, with three pairs, and redone as REIFS or RESI, shifts its marks into columns that now mean something else. I plan to keep the old title row before retitling and remap the snapshot by title. Mark columns the new layout has but the old one lacked get emptied, and result columns get emptied too so they are recomputed. I prefer matching by title over a per-layout position table, because the title row is the only record of how the card was actually laid out. refazCartao needs the same title lookup.

The edge case this test pins down is a title row with no mark title at all, such as a fresh or blank card. Nothing there tells the columns apart, so the snapshot must stay exactly as it is under both REIFS and RA3, with every cell of the day row untouched.